The three-dimensional view (Image3) shows only the background. At most it shows the pressure grid, and never the aircraft itself: no pressure needles, no curves over their tips. Scrolling its rotation bars does nothing to it. It should draw the aircraft, rotate with its bars and show the pressure display when that is switched on.

Right now d_3d clears Image3. When CheckBoxA is checked and the solver data is valid it calls DrawGrid. It also sets the visibility of the check box and the pressure label, and that is all it does. No projection of the aircraft is ever drawn, so the rotation scroll bars have nothing to turn. I plan to keep the pressure condition in a local and pass it to a separate drawing routine. That routine gets a canvas from Image3, the aircraft, the wing count, the solver and a per-form table of projected points that is kept between drawings. It also gets a view descriptor built from ScrollBar1, ScrollBar2, ScrollBar6, views.View3DScale and the pressure flag. The zoom computation in ScrollBar4Change moves into a shared helper, view3DScale, so the scale logic has one owner. That function still needs to keep the clamp to a small positive value when the scale is not positive.

The test extends the existing pressure-colour case. With the pressure display on, Image3 should contain more than 100 pure green pixels, which come from the curves over the needle tips. After ScrollBar2 is set to 200, the bitmap must differ from a copy taken before, which shows that the bars actually turn the view.